The FM driver's state is a set of public fields: the current program, its name copy, the clock selection, the poly flag, the channel records and the tone bank. Code on several threads reads and writes the current program, so each caller has to remember to go through the 32-bit field helpers, and the instrument's constructor already writes it with a plain assignment. Callers also copy names into the driver's fixed buffer themselves. The driver should own this state behind a narrow interface, with the threading rules in one place. The instrument, the editor and the tests should keep behaving exactly as they do now.

Today the instrument reaches straight into the driver. `currentTone()` and `program()` read `driver_->currentProgram` through `loadField`. `setProgram` and `followProgram` write it through `storeField`. The constructor, though, does `driver_->currentProgram = 0` as a plain store. The name is copied with `std::snprintf(driver_->currentName, sizeof driver_->currentName, "%s", ...)` in both `setProgramName` and `getProgramName`. `clockSelect` is read raw in three places to get the recorder's clock. `bank` is passed by reference to the chunk writer and reader, to tone-file import and export, and to the tone ripper.

The cause is the public layout of `FmDriver`. Because the fields are plain members, the rule that the current program crosses threads one 32-bit value at a time lives only in each caller's head. The constructor's bare assignment shows how easily that slips. The same goes for the name buffer: every caller needs to know its size and do its own bounded copy.

I want the driver to make these members private. It should expose `currentProgram()` and `setCurrentProgram()`, which wrap `loadField`/`storeField` internally. The name copy goes behind a setter that does the snprintf into the 64-byte buffer, and `clockSelect` and `polyMode` become read-only getters. I could make `currentProgram` a `std::atomic` instead. But the bank's tone fields already follow the `loadField`/`storeField` convention, and one mechanism across the driver is easier to reason about than two, so I'd rather keep that and just hide it. Leaving the fields public with stronger comments wouldn't stop the next plain assignment.

The bank is different. Chunk I/O, tone-file I/O and the ripper all operate on the whole `ToneBank`, so I keep handing out a reference, in const and non-const forms, and document at the accessor that other threads touch its fields through the field helpers. In this file the edits are mechanical: `bank` becomes `bank()`, `clockSelect` becomes `clockSelect()`, the program reads and writes go through the accessors, and the name copies go through the driver's setter. `setProgram` keeps its range check and still posts `programRequest_` for the audio thread. Name truncation should be unchanged, since `setProgramName` and `getProgramName` pass a buffer of `Tone::kNameSize` and the driver still bounds the copy to its own buffer. The constructor's store now goes through `storeField` too, which is harmless at construction.

Beyond this file, the driver's own code has to switch to the underscored members, including `engine` becoming `engine_`. Tests that poke state directly also need updating: the ToneByte fixture assigns `currentProgram` and indexes `bank`, the editor test calls `storeField` on `currentProgram`, and the screenshot test fills the bank. Since tests set up and inspect channel records, the driver should offer accessors for individual MIDI and OPM channels. `ControllerMap` is already a friend, so it probably keeps direct access, though I should check every other caller, including any editor code reading `currentName`.

Behaviour should not change, so the existing tests are the main guard. ToneByte should still show that `setToneByte` acts only on the current program and that switching the program changes what `getToneByte` returns. The editor test should still show label "128" after setting program 127. I'd also like a small check that `setProgram` followed by `program()` round-trips, that out-of-range programs are ignored, and that a stored program name comes back through the driver's name copy.